The air combat code, the bombing code and the naval code each carry a private copy of the same two helpers: one fills in a text of the text base with the checked formatter, the other looks up a country's name and gives an empty string when there is none. The copies differ only in their prefixes (Air, Bomb, Naval). The aim is one shared way to format a keyed text and one shared way to get a country's name, used by all three. Report texts must stay exactly as they are today. The file's header comment should also stop arguing about where this code belongs.

Today this file defines AirText, which returns the raw text of a key. Next to it are two helpers. AirTextF passes the text of a key and its arguments to text::Format. AirCountryName guards against a missing g_Game and a missing country and returns the country's name or an empty wstring. The interception, Airfight and NuclearStrike code uses both helpers to build the loss texts, the detail texts and the plain-English reports. The bombing file (BombTextF, BombCountryName) and the naval file (NavalTextF, NavalCountryName) have the same two helpers with the same bodies. That is the whole problem: nothing here is broken, but three copies can drift apart.

A keyed text belongs with the text base, so I am putting a variadic FormatTextOf template in the text base header, next to TextBase(). That header then needs to include platform/text.h for text::Format. A country name is a question the game can answer, so cGame gets a const GetCountryName(int id). It calls GetCountry and returns the name, or an empty wstring when GetCountry gives null. One alternative is to keep a per-file wrapper that forwards to the shared one, but that keeps the duplication this change is meant to remove. The other is a free function in some utility header, but that leaves the lookup away from GetCountry, where readers would look for it.

There is one behavioural edge to check. The old name helpers tolerated a null g_Game. The call sites will now write g_Game->GetCountryName(...), so g_Game must be set. These paths already call g_Game->GetCountry, g_Game->relations and g_Game->navalUnits directly in the same functions, so a live game is already assumed there and I am not adding a new assumption. A country id with no country still gives an empty name, provided GetCountry returns null for such ids. I will make sure GetCountry's range check covers the ids these reports can pass.

AirText stays, because NuclearStrike still uses it for lines that take no arguments, such as the affected-units heading. The same goes for BombText and NavalText, which are still defined after their helpers are removed, and NavalTech, which still does its own GetCountry lookup. The argument lists at every call site stay the same, including the static_cast<double> on float losses, so the checked formatter sees the same types it sees today. The header comment becomes a plain description of what the functions do: each writes the combat result and the turn reports.

The other two files get the same mechanical edit. In the naval file that includes the LogLine calls, which format keys such as the surprise-attack messages. Their keys contain printf-like text, but they are still looked up in the text base as before, so nothing about them changes. I will build the whole project to catch any call site in other files that still names one of the removed helpers.

A test should pin down a few things. First, GetCountryName returns the stored name for a valid id and an empty string for an id that GetCountry gives no country for. Second, FormatTextOf produces the same output as text::Format applied to TextBase().GetText of the same key. Third, a rendered interception or air-fight report should come out unchanged, including the numeric formatting of the losses and the country names in the details.